The subtitle converter is the odd one out among the engines. Media, archives and the heavy document engines are all driven with the source, the target, the running job and a progress callback. Subtitles get only a source and a target, so the converter's dispatcher has to special-case them. A subtitle conversion can't report progress or be tied to its job the way other conversions are. Subtitle conversion should take the same inputs as every other engine, so the dispatcher treats all kinds alike. Its tests should keep passing.

Today the converter's dispatcher calls SubtitleEngine::convert(source, target) with no job and no progress. Every other branch now passes job and progress. Media moves to MediaEngine::convert, and ArchiveEngine and the heavy engines drop the key argument. So I am bringing SubtitleEngine::convert to the shared shape: source, target, Job&, progress. The dispatcher then calls it like the rest. The engine itself still needs a look to thread the job and progress through to where it writes its output. Probably Output::write can take the job, as the old media path did.

The subtitle tests call SubtitleEngine::convert directly in several places: the VTT-to-SRT round trip, the Windows-1252 read, the empty-cue cases and the DOCX refusal. They have no job at hand. Building a Job and a no-op lambda at each call would clutter every assertion. So I am adding a small static helper in the test file. It constructs a throwaway Job from two empty strings and a zero, and passes a progress lambda that ignores its value. The test bodies keep reading as source-to-target calls.

The assertions themselves should not move. The round trip still lands in "film 2.srt" and matches the original. Windows-1252 text still reads as "Café €". An empty file still reports "No subtitle cues found" for both srt and docx, before the target is looked at. DOCX from subtitles is still the unsupported kind, with "Can’t make DOCX from subtitles". Those messages and paths pin down that the new parameters change nothing about what the engine produces.